The wire table that says how each command's parameters cross between the plug-in host and the player gives every parameter one descriptor, marked as given, answered, or both. That cannot say that a parameter given as one thing comes back as another, such as a name given and a number answered, or a name answered whatever was given. Because of this, lookups drop their answers, and an address is put back only when the callee left the slot untouched. Each command's given and answered parameters should be described separately and carried back faithfully, so plug-ins get correct values.

Today each NBAWireEntry has one param array. Each descriptor packs a kind with NBA_K_IN and NBA_K_OUT bits and optional conditions on p1 or p2. nbaWireKindOf checks the requested direction bit and then the conditions. The only way to express "a name is given here and a handle comes back here" is to OR both directions onto the same kind. So a parameter given as a C string and answered as a number has no honest descriptor. The lookup commands show the gap: NBA_W_LOOKUP only describes the names given, so the card record and the card first chosen that a lookup answers in p2 and p3 never cross as Handles. Command 28 answers a name in p3 even when p1 held an id, but its only descriptor for p3 is conditional on the given p1.

Putting back an address is handled on the player side in answerCallback. It records what it wrote into each slot, and after the callback, if a parameter had no out kind, an in kind of Handle or wider, and the slot still held what was written, it writes the plug-in's original value back. That guesses from equality. Nothing in the table says the slot is meant to return unchanged, and a number the callee happens to leave equal is indistinguishable from "untouched".

I'll give each entry two arrays, in[5] and out[5]. The direction bits collapse into one NBA_K_SET bit marking a descriptor as said, because NBA_K_INT is zero and a bare answered number would otherwise read as nothing. An out of 0 now means "put back as given". NUM (SET|INT) means a number is answered in that slot. Conditions stay on the given parameters only, since they are evaluated against what the caller passed. nbaWireKind(e, i, answered, p) picks the array and returns -1 when nothing is said. Splitting into two arrays is simpler than inventing more bit combinations in one word, and it lets me fill in the answers the old table could not hold. That covers LOOKUP_OUT for 24, the answered numbers for many commands, and new entry 34. Short local macros (CS, HD, RC, PT, NUM, LOOKUP_IN, LOOKUP_OUT) keep rows readable, and I #undef them after the tables so they do not leak from the header.

Put-back moves to the host side in hostCallback, where the plug-in's given values live. When out is -1 and the given kind is Handle or wider, the slot gets given[i] again. The player drops its put[] bookkeeping and the equality check. The conditional case works: for a lookup by id, p3's in kind is -1, so p3 is not restored as an address. Every call site of nbaWireKindOf needs renaming, on the player and in the host's callback and call paths, with 0 for given and 1 for answered.

The mirror release flag and the depth counter that change alongside look like separate work on mirror lifetime. I would not fold them into the table's reasoning, though they probably need checking against the new answered Handles, such as the lookup's card record.

The table test should pin the new invariants. An in descriptor marked SET is never a plain number, because a number given needs no entry. An out descriptor uses only the low five bits, so no conditions apply to answers. The cases should show that 68's answered p1 reads as NBA_K_INT rather than -1. They should show that 26's p3 answered is -1, meaning put back. They should show that 28's p3 answered is a C string even when p1 is 5, so the answer does not depend on how the object was named. The existing direction cases carry over with 0 and 1 in place of the old bits.